When a student cancels a favourite job in My Collection and leaves the screen before the server answers, the cancellation still happens, but they are never told it worked. The success message should still reach them on the window after they navigate away.

Today `deleteCollection` passes `this` as the context to `ZRWebClient::deleteFavoriteJobWithParams`. The reply handler is therefore probably dropped once the controller is gone. The server has already removed the favourite by then, but the "取消收藏成功" toast never appears. The handler is also all screen work: `hiddenProgress`, the error handling, `makeToast` and `getCollectionList`. None of that is valid without the controller, so I can't simply pass `nullptr` and keep the same lambda.

I'll follow the pattern the other screens in this change use. The on-screen lambda goes into a local `onScreen` and is wrapped with `outlivingReply`, with `nullptr` as the context. There is no always-run part (`{}`), and `toastOnSuccess(removed)` is the fallback for when the screen is gone. The message sits in one `removed` string so both paths show the same text. I still need to check that `outlivingReply` and `toastOnSuccess` are visible from this file. A test should pin down three things: the toast appears after the controller is destroyed on success, nothing appears on failure, and there is exactly one toast when the screen is still alive.